The ping log and the address history do not work yet. On each tick the sample is not written to a log file, whatever log options the user picks, and the log options controls (all/threshold choice, browse, file name) do nothing. Started addresses are appended to the end of the address drop-down instead of taking their sorted place. The history is not saved in or loaded from the settings file. The address box has no cut/copy/paste/delete-from-history menu, no clear-history button and no completion while typing. Users expect all of this to work as it does elsewhere in the program.

Today `LogStep` on the form ignores both of its arguments, so nothing is ever logged. `AddAddressToHistory` skips empty text and any exact, case-sensitive match already in `cbURL`. Otherwise it calls `addItem`, so the list keeps insertion order. The combo box is the only record of the history. Nothing exposes the entries for the settings file, and no handlers exist for the log controls or the address box's popup menu.

I want the rules out of the widget. An `AddressHistory` member decides whether an address is added and where. `AddOnStart` returns the sorted position, or nothing when the address is not added. The box then mirrors that list item for item through `InsertHistoryItem`, which must leave both the address text and the selected position alone. The settings file gets the entries in list order from `AddressHistoryEntries`. `LoadAddressHistory` runs on an empty list and adds each entry at its sorted place, again without touching the text or the selection. I prefer this to keeping `findText` and `addItem` on the combo box, because the sorting and duplicate rules can be tested without a widget. Logging works the same way. `LogStep` builds a `LogSettings` from `LogChecks()`, `spLog->Value()` and `LogFileName()` and passes it to the shared `LogStep` routine, using the clock and a `PosixFileAppender` member. The options are read at the end of the tick, so a change made during the tick already applies to that tick's sample.

Typing completion needs care. I have to tell user insertions apart from deletions and from programmatic changes. So I keep the text and its selected length from just before a key reaches the box. An edit counts as an insertion when the new text is longer than the unselected rest. When I write the completed text I go through `SetAddressQuietly`, so the box's change event does not fire again and loop. The log file name handlers can ask "Change Log filename?" through `AskChangeLogName`. The browse dialog proposes a name built from the current address. `SetLogCaption` puts a caption on the window only when there is one. Deleting from history works on the entry at the selected position, which is empty when nothing is selected.

The new handlers go in as public slots in the header. The history load and save methods sit in a separate public section, because the settings code calls them. The header needs the address history, log options and ping log headers, plus `QString` and `vector`. Tests should check several things: sorted insertion, that duplicates and empty text are rejected, that loading does not move the text or selection, that save and load round-trip in list order, and that `LogStep` uses the threshold and mode read at that moment.